While a garment's photo is still decoding, the closet grid tile should show the garment's glyph in the picture's place rather than an empty square. This already happens, but the delegate rebuilds the tile's picture geometry itself: the hover lift, padding and vertical centring. That copy can drift from how the tile actually lays itself out. The placeholder should come from the tile painter so it always matches.

Today ClosetTileDelegate::paint calls garmenttile::paint and looks at the returned PhotoThumbnails::State. When the state is Loading, it works out the picture rect on its own. It takes the card, translates it up by state.hover, insets by the metrics' padding, centres a square of m.picture vertically, and then paints GarmentGlyph there with Theme::Radius::small under antialiasing. That is a second copy of the tile's layout living in the delegate. If the tile painter ever changes how it places the picture (the lift, the padding, the corner radius), the glyph lands in the wrong spot. Any other view that wants the same fallback would have to copy this code again.

So I'm moving the decision into the tile painter. The caller passes an option saying what to draw while loading, here WhileLoading::Glyph, and garmenttile::paint draws the glyph using the same art rect it would use for the photo. The delegate then drops its garmentglyph and theme includes and its own geometry. The garmenttile header and implementation need the new parameter. Existing callers probably need a default that keeps their current behaviour, and I still need to check who else calls it. A test should pin down that a tile whose photo is still Loading draws the glyph exactly where the photo would sit, including when hover is non-zero.